A field's true-decimals count disagrees with how the report rounds exact halves. 0.06095, half a product of coordinates, prints "0.061", and the report itself writes it "0.0610" at four, yet it is counted true to only three. Columns padded to one count then come out wrong.

TrueDecimals parses the printed digits back with stod. It takes the distance from the value and extends `shown` while that distance is under half a unit of the next decimal, shrunk by a 1e-9 factor. For 0.06095 against 0.061 the distance is an exact half at the fourth place, so the strict test stops at three. That answer is wrong when the report's own rounding, through FormatFixed, prints "0.0610" at four. Loosening the epsilon would only move the edge. The sound fix is to ask FormatFixed directly: reformat at each further decimal and keep extending only while the result equals the previous text plus a trailing zero. First check that the reformat at `shown` reproduces the printed digits.

This probably matters now because the column audit's one-count check, kEveryColumnOneCount, is on and the member tables pick one count per column. The new test case pins "###.###~" with 0.06095 to four true decimals. The existing cases, such as 0.406512 at five, must keep passing.